The start of the area report line, 34 spaces followed by "Done. N: ", is written out twice. The program hard-codes it in ReportArea and the end-to-end expectation helper builds it by hand. If the program's padding or wording changes, the test's expected text falls out of step without anyone noticing. The test should follow the real text from one place.

Today the e2e helper AreaReport puts together std::string(34, ' ') and "Done. N: ", then the count, "   Area: " and the right-aligned area. ReportArea in the area module writes its own literal of 34 spaces and "Done. N: " through console::WriteText. These two copies only agree by hand. I want one definition, so I'm adding an inline constexpr char array, kDoneLineStart, to the area header next to ReportArea's declaration. ReportArea will write that constant, and the header comment will refer to it by name.

In the helper I include area/area_report.h and start the string with area::kDoneLineStart. A char array plus std::to_string gives a std::string, so the concatenation still builds. I'm keeping the rest of the line in the helper as it is. That covers "   Area: ", RightAligned(area, 6) and the two CRLFs. The existing area tests should pass unchanged, because the expected bytes are the same.